Reading an entry from an archive by name fails for some entries that the archive lists. Entry names are already matched without regard to ASCII case, and an entry stored with backslashes between its package parts can be read when every separator is a backslash. But an entry name of 256 bytes or more cannot be found at all. Names that mix '/' and '\\', whether in the archive or in the request, are also not found. Any entry that is listed must be readable under the same relaxed spelling, whatever its length, and duplicate names must still resolve to the first entry.

Today readArchiveEntryBytes calls minizip's unzLocateFile with case-insensitivity mode 2 (the kCaseInsensitive constant). If that fails, it tries again with every '/' in the request turned into '\\'. This covers names that use only one kind of separator. It misses a stored name with mixed separators, and a request that contains backslashes when the stored name uses slashes. unzLocateFile also refuses names of 256 bytes and more, so a long entry that is listed cannot be read. The fallback also means a second walk over the central directory.

I'll do the lookup myself instead of working around unzLocateFile. I'll put both names into one canonical key: ASCII uppercase folded to lowercase (only ASCII, to keep the FoldsOnlyAsciiUpperCase behaviour) and '\\' turned into '/'. Then I walk the central directory once with unzGoToFirstFile and unzGoToNextFile, and stop at the first entry whose key equals the wanted key. That keeps first-in-directory order for duplicates. For each entry I read the name into a buffer one byte longer than the wanted key. I compare info.size_filename with the key length first, and only then fold and compare that many bytes, so a longer stored name that gets cut off in the buffer can never match. If unzGetCurrentFileInfo64 fails partway, the lookup returns false. The kCaseInsensitive constant becomes unused, and replaceChar may be too; that still needs a look.

The existing test should gain a stored name of 300 'n' characters under "l/", which must be found under its own spelling. It should also gain a request "A\\B/c.CLASS" that mixes case and separators and must reach the entry stored as "a\\b\\C.class". The existing cases must still pass: the case-folded lookups, the duplicate "dup/D.class" giving "first", the stored (uncompressed) entry, and a missing name giving nothing.